The About settings page builds its database version label from a lookup that now reports whether the read succeeded. The page needs to handle a failed read. When the version cannot be read, it should show a bare "V", the same as a database that has no version row, and it should not fail or show garbage.

The constructor of PageSettingAbout reads the database version once and builds its label by prefixing "V" to whatever databaseVersion() returns. The store reads are moving to a result type, StoreRead, that carries either a value or a failure. The network store and readPanelRemark already use it. Once databaseVersion() returns StoreRead<QString>, concatenating it with "V" no longer compiles, so this page has to unwrap it.

I follow the approach MessageForm uses for the panel remark. If version.ok(), I use *version. Otherwise I use an empty QString. A failed read then looks the same as a database with no version row, and the page still builds. I don't add a message on the page; the MessageForm comment says the connection has already reported why. I add a short comment to record this choice. A test should pin down that the label reads just "V" when the version read fails, and "V" plus the stored value when it succeeds.